Giving up a connection leaks memory when the device close fails. Both a connect that fails part-way and a disconnect whose close reports an error free the connection context. The device I/O handle that the failed close keeps is never released. The close's error should still be returned to the caller, and the transport should not be called again, but nothing should stay allocated afterwards.

Separately, the count passed to the COS-type-by-device-type query should be output only. A caller whose list is long enough for the longest list should not have to preset it.

Today the failed-connect path in COSAPI_Connect calls DeviceIo_DisConnect_Ex and ignores its result. When that close fails, device I/O keeps its handle, which the old test comment describes as "the registry keeps its handle". The handle then leaks once COSAPI_Inner_FreeContext runs. COSAPI_DisConnect has the same leak: it returns whatever uninitdevice answers and then frees the context.

I don't want to retry the close, because the transport should see exactly one close attempt. I also don't want DeviceIo_DisConnect_Ex itself to drop the handle on failure. That would change device I/O behaviour for its other callers, who may rely on keeping the handle to try again. Instead I release the kept handle explicitly with a separate DeviceIo_ReleaseHandle_Ex that only deletes it.

In the connect path I can test the close's return value directly. In the disconnect path the close goes through m_pDevAPI->uninitdevice, whose return is a COS code, so I ask the device API through a closeKeptHandle() query whether its close left the handle behind. That query belongs in the device API classes and still needs writing there. Either way, the original error is still what gets returned.

cosTypesFromDevType now treats the count as output only, so COSAPI_EnumDevice no longer needs to preset n to kMaxCOSTypesPerDevType. I start it at 0, and the local list is already sized to that maximum. On DEV_TYPE_UNSUPPORT the count is left untouched, but EnumDevice returns on any non-OK result anyway.

Tests should pin down the following:
- A failed close is attempted exactly once.
- Its error is returned (DEV_TIMEOUT or COMMUNICATE_FAIL).
- Live allocations are unchanged after both a failed connect and a failed disconnect.
- Any preset count, including 0 and 0xFFFFFFFF, yields the full list, the correct count, and nothing written past the end of the list.